The summary screen's race-loading and listing code reaches into the single global program state by itself, so what it reads and writes can't be seen from the call. The loaders should take the parts of state they use as explicit inputs, which makes callers, tests and benchmarks say what they touch.

Today LoadSummaryRace grabs state() internally. It resets and restores HorseTable columns, reads the current race and calls ReadHorsesFile against that global. frmsummaryb calls it with no arguments. ListingSourceOfState works the same way, taking only the banner texts and the number and name arrays. The new signature splits things up: LoadSummaryRace reads the event settings as const and gets mutable RaceState. That way the header shows that only race data is written. ListingSourceOfState will likewise take three state groups. I'm not looping through a single ProgramState& because the point is to show which part is read and which is written.

In frmsummaryb I just pass state() for each parameter. The global is presumably still one object that provides every group, so behavior shouldn't change. The benchmarks, fuzzer and SummaryRaceTest need the same edits. Helpers such as StoreHorseRow and FillPoolColours also gain a state argument. The existing tests should still pass unchanged in their assertions. That includes restoring HorseTable columns 1, 3 and 4 and emptying every row and total on a failure.